The C-style scientific number format repeats every setting of the short scientific format and only then adds its own exponent style. Because the two copies can drift apart, any change to the shared base has to be made twice. The C-style format should derive from the short one while printing exactly what it prints today.

Right now CScientificFormat fills a NumberFormat from scratch: significant digits, nearest rounding, trailing zeros kept, lowestFixedExponent 1, highestFixedExponent 0 and the mark. It then sets its exponent style: letter 'e', a sign always shown, and at least two exponent digits. ShortScientificFormat sets the same fixed-exponent bounds and mark, and its two remaining settings are probably the same rounding and trailing-zero choices. I need to check those two lines first. If they are not identical, building one from the other would quietly change the C-style output.

Once I have confirmed that, I will have CScientificFormat call ShortScientificFormat and override only the three exponent fields. I will also move it below ShortScientificFormat, so the function it calls is defined before it even if the header does not declare it first. This follows the same cleanup as the benchmark helpers that are moving into a shared timing header. A test should pin down that the C-style output is unchanged: a lowercase 'e', a '+' sign on a positive exponent, and a two-digit exponent. It should also check that trailing zeros are kept, for example that 1 with three significant digits prints 1.00e+00.